When the host sends the "RecordAn" effect and then a path with the value -123, the studio voice should be recorded live to that file until "RecordAus". Today the engine ignores arming: the path with -123 always produces one offline pass of the voice's sound. Users who perform with the voice lose what they actually played. The recording should hold the voice alone, at the output rate, taken before the master volume.

Right now the mixer header gives the voice no path to disk. In Live mode the render loop calls voice_.Render straight into the mix buffer. The engine's REffekt handles -123 only by rendering offline. I want the mixer to hold a pointer to a TakeWriter that the engine owns and that lives as long as the mixer. I will set it once with SetVoiceTake and keep it out of the queue. Commands then flip a taking_ flag on the render side. I am not handing the writer over in each command because apply runs on the render thread, so a plain pointer set once before anything renders is simpler. While taking_ is set, renderVoice renders the voice into voiceScratch_ in chunks that fit its size. It pushes each chunk to the writer and then adds it into out, so the mix still hears the voice.

The hard part is ownership at the end of a take. The UI must not close or restart the writer while the render side can still Push to it. So each VoiceTake command carries a serial in its start field, and the mixer publishes that serial atomically through TakeSerial(). The engine waits until the serial matches, or returns at once when it owns rendering itself. Then it calls Finish, even if the wait ran out without a match. Edge cases: a take armed with no writer set leaves taking_ false. If the push fails, the writer has to be abandoned. Tests should check that the sequencer and the live take allocate nothing on the render side across odd block sizes and several output rates.